Per-character state in AppState, such as evermarks and daily goal progress, is kept in observed maps keyed by character ID. Today every read copies the whole map through get() and every write goes through mutate() with a small lambda. Local putEntry helpers repeat the same boilerplate in several files. Single-key reads, writes, membership checks and removals should be short direct calls, so that the evermarks loading code and its neighbours are easier to read and harder to get wrong.

In the evermarks code, storeDailyGoals and the store closure of fetchEvermarks each insert one entry by wrapping map.insert in a mutate lambda. saveEvermarksSnapshot reads through get().value(id), and recountDailyGoals checks get().contains(characterID). Other files repeat the pattern. The snapshot loader and demo mode each define their own putEntry template. The manual-refresh code calls constFind on the map returned by get(). The killmail stub store wraps an insert in mutate. The observed map property should expose keyed operations itself: setAt to insert or replace, eraseAt to remove, of to read a value or its default, contains, and find returning a pointer or null. Adding one more local helper would only continue the duplication.

I am assuming of(id) keeps the default-value behaviour of QHash::value, so a character with no daily-goal entry still reads completed as zero. I am also assuming setAt keeps the change-test and notification semantics of mutate. I need to confirm both when I write the methods. putOrRemove keeps its shape but now branches between setAt and eraseAt. Both putEntry helpers go away. Tests should pin down that setAt on an existing key replaces the value and notifies observers, and that eraseAt on a missing key is harmless. They should also check that of and find on an absent ID return a default and null respectively.